On X11 or Wayland, every timer loads the media back end as soon as its sound player is created, even when no sounds are configured. A timer without sounds should never pay that cost. When a run does have sounds, the back end should be ready at the start of the run, so that a cue in the middle of it does not stall.

Today CreateSoundPlayer returns a MediaSoundPlayer directly on X11 or Wayland and a SilentSoundPlayer elsewhere. So the media back end comes up with the player, whether or not a cue is ever played. I'll wrap it in a DeferredSoundPlayer that holds a factory lambda and builds the real MediaSoundPlayer only when needed. I prefer this to sending sound-free timers to the silent player: the settings can gain a sound later, and the choice of player should stay with the platform. The wrapper builds on prepare(), or on play() with a file that exists. An empty path or a missing file must not trigger it. isPrepared() lets tests check this.

Building on first play would make that first cue wait, so NormalMode::StartNormal calls a new Tfrmmain::PrepareCues. It prepares if any of Sound_Start, Sound_Alarm or Sound_Over is non-blank after trimming. The test doubles need a prepare() override that counts calls. Tests should pin down several things. A run with a start sound prepares once, before its first cue. A run with no sounds never prepares. For the factory player, an empty or missing path leaves it unprepared, a real WAV prepares it and is heard on the monitor, and an explicit prepare() works on a fresh player.